The options dialog cannot be reached yet. The "options" entry in the main menu does nothing, and a first run with no player profiles goes straight on to load graphics without asking for a profile. The options menu entry should open the dialog. A first run with no profiles should ask the player to create one before anything else, and cancelling that first prompt should quit the program cleanly.

Right now two spots only hold comments. In PasoCargarGraficos, after the window is sized and fullscreen is set, the startup runs on even when FJuego.ListaPerfiles is empty. In PasoMenu, the branch for y == 375 is empty. I'm declaring a MostrarOpciones method that returns TF_Opciones::TResultado, and both spots will call it. The dialog is modal, and the header comment says the caller stops the timer, so each call site turns FSDLTimer off before the call and back on after. Otherwise the SDL timer keeps running game steps underneath the dialog.

The result needs care. ErrorFatal means something is already tearing down, so I return without touching the timer again. On first run, Cancel means the player won't create a profile, so I set PuedoCerrar and call FormClose to exit without the normal close query. Otherwise I reload the profile list and restart the timer. From the menu, I reload profiles after any result, because the dialog may have changed them even if it ends badly, and I restart the timer only if the result is not fatal. Tests should check four things: first-run cancel exits, first-run OK goes on to load graphics with profiles in place, the menu entry opens the dialog, and the timer stays off after a fatal result.